When the demo card cannot be made because LAME is missing, the message only names the path, or shows "?" when no path is set. Users cannot tell which option to fix. The message should say whether LAME is not found or not set at all, and point to "Path to LAME:" in the options.

Today `Make` loops over the LAME, AACP and AACD paths and resolves each one with `ExecutablePath::Resolve`. When a path does not resolve, it reports `demo_card_no_program` with only the path, and an empty path becomes "?". Nothing in that text tells the user which setting to open. An unset path and a wrong path also look almost the same. I will pair each program with the name of its setting. I will check for an empty or whitespace-only path before resolving and give it its own "not set" message. The "not found" message will name the setting, the path, and the setting again.

The message texts need a new entry and three-argument wording, so the message table still needs a look. AACP and AACD behave the same way. In this test, I will pin the full wording for both the "/nowhere/lame" row and an empty LAME path. The other rows keep their short fragments.